Loading, merging and splitting the back office's exchange files parse each file whole into a tree first, so a large file costs its full size in memory before the first record is touched. Reading should become a single strict pass over the file that hands records over in order as they are read. The failure rules have to stay sharp. A file that is not well-formed must always be reported as a document failure, even when a bad record comes before the fault. It must also leave behind none of its records in the table being loaded, while the rows already there stay untouched.

Today CarregaArquivo, Agrupa and Separa all start with ExchangeFile::open(path), which builds a full toolkit::xml::Document, and then walk firstRecord/nextRecord over the root's children. Well-formedness is settled before any record is read, so a DocumentFailure always comes before any append, and CarregaArquivo can even reserve table.recordCount() + file.recordCount() up front. The cost is that the whole tree stays in memory, on top of the file text, for the whole run.

I want to read the file through toolkit::xml::Reader instead. It takes a Handler and calls startElement and otherNode with a depth. The records are whatever sits at depth 2. An element arrives with its attributes as ReadAttribute spans, and any other node arrives too, blank text included but flagged as blank. I'll wrap each record in a small ExchangeRecord that holds an element flag and the attribute span. Its views only live for the duration of the call, which is fine because Reader::read copies values into its own string_views only while it assigns. forEachRecord maps the file with MappedFile and runs the pass with a std::function callback. The Reader's read, the record attribute lookup, and the AnexaRegistro, AtribuiCampos and LocalizaRegistro entry points each get an ExchangeRecord overload. Reader::read's per-position field cache moves into a shared take() helper so the two attribute sources don't duplicate it. The ExchangeFile tree stays for tools that still walk one.

The hard part is ordering failures once parsing and processing interleave. If a callback throws RecordFailure, I can't let it escape at once: a later syntax fault must still win, because a malformed file is a document problem. So the handler catches the first exception, stores it, stops handing over records, and lets the parse run to the end. Any toolkit::Error from the reader becomes DocumentFailure and takes priority. Only after a clean parse do I rethrow the stored record failure. The loops' `continue` turns into `return` inside the lambda.

In CarregaArquivo the document failure can now arrive after rows have been appended, so I need a separate catch for DocumentFailure. It cancels, and if the table was empty before, it empties it. Otherwise it deletes from the end until recordCount() is back to `before`. It then restores the index field names and rethrows. The general catch keeps its old behaviour: the failing record is never posted and the earlier ones stay. The reserve goes away, since the count isn't known in advance. Agrupa and Separa have already changed tables by the time a fault is found. Their contract only needs to say which failure wins, but that is worth checking against their callers.

The edge cases I want covered are an empty file, a truncated document, comments or text under the root (these still fail as RecordFailure with "Attributes are not supported on this node type"), and a mismatched closing tag after many good records. The header comment for PreparaTabela/CarregaArquivo needs to describe the new DocumentFailure guarantee.

For the tests, BadFileTest should gain a record failure followed by a truncated tail, which must be a DocumentFailure with zero rows. It should also gain a wrong end tag after four good bales. A merge and split test over one file with a record fault and another with a document fault should check which exception each path throws. It should also check that only the record before the fault stays (one row in main or back). Finally, a test that loads the fixture's three rows, then fails on a malformed second file, should find exactly those rows still there.